The end-to-end tests sometimes read the final screen before tmux has drawn everything the program wrote. This is because tmux 3.3 drops unread output when a pane's process ends, even with remain-on-exit. After the program exits, the tests need to see its complete output, cursor and exit status every time.

Right now runInTmux waits for the exit and then captures the pane. It also holds a temporary debug block that captures twice, a second apart, and prints both row counts to stderr. That block was there to find out whether rows were missing at the moment the program died. tmux closes the pane's terminal as soon as the exec'd program ends, and anything not yet read is lost.

In the pane helper, I am replacing the exec with a /bin/sh command. It runs the program, prints the exit status in the pane title with OSC 2, which draws nothing and leaves the cursor where it is, and then sleeps for a bounded time. waitExit then waits for that title, so everything the program wrote has already been drawn. Because of that, the debug block and its sleep can go, and runInTmux can capture straight away. One catch: the status now comes from $?, so exit statuses 129 to 192 read as signals. A test should pin down that the last output line shows up in the capture immediately after waitExit returns.